Every time a window of this thread is synced and shown, the code asks whether any window is still waiting for its first paint, and it does so by building the full ordered list of waiting windows. That yes-or-no check should be cheap, with no change in which windows wait or in what order they appear.

Today Sync, when it shows a window of this thread, checks whether that window's surface is unpainted or whether AwaitingPaint() returns a non-empty result. AwaitingPaint builds a std::vector of Presented pointers and probably sorts them by show order. Here only emptiness matters, so allocating and ordering a vector on every show is wasted work. A small predicate over S().tops fits better: std::any_of that stops at the first entry whose showAwaitsPaint is set.

I keep AwaitingPaint for the places that really need the ordered list, such as putting waiting windows on screen in show order. The new predicate has to test the same condition AwaitingPaint filters on, showAwaitsPaint. Otherwise a later window might skip the wait and land under earlier ones. I should confirm AwaitingPaint filters on nothing else. A test should show two windows where the first is still unpainted and check that the second also waits and appears after it.